When an embedded Qt control ignores a key that has come back to it from the message queue, Qt passes that key on to the control's parent widgets, and the key is queued again as if it were fresh input. The window then sees one keystroke twice, or possibly repeatedly. A replayed key should reach the control and its Qt parents without ever being queued again.

Today forwardKeyMessage clones the original QKeyEvent and sends it to the control while a `forwarding` flag is set. That flag is private to the embedded-control file and only ControlFilter checks it. When the control ignores the event, Qt propagates the same event to the parents. Their key handling probably ends in keyInput, which knows nothing of `forwarding` and posts a new WM_KEYDOWN/WM_KEYUP. That gives a duplicate keystroke, and possibly a loop if the window forwards it back to the control.

I could add a check to each parent's handler, but every path that queues keys goes through keyInput. So the flag belongs in the input module, and keyInput returns at once while it is set. I'll move the clone-and-send into replayKey there and expose replayingKey, so ControlFilter still lets the replay reach the control. The early return also skips keyDown and key-record bookkeeping, which is right because the original press was already counted.

A test should pin down three cases:
- A key the control ignores produces exactly one message at the window.
- A key the control accepts still works.
- Ordinary input after a replay is queued normally again.